The lab database server answers the original stored procedures for a growing set of calls, but three rack and batch procedures are still unported: the rack sample lookup, the available batch racks query, and the batch samples query. Clients that call labrack.get_racksample, labrack.get_batchracks_available or labrack.get_batch_samples cannot yet be served by the server with the same results the embedded database gives. Port these three so their answers match the embedded database across their parameter variants, and cover them in the comparison test so regressions show up.

The test file keeps a list, Ported, of procedure names, and a ported() helper checks SQL against it. The test PortedProceduresAnswerAsTheEmbeddedDatabase runs a list of exec statements against both the server and the embedded database and expects identical answers. Today the list stops at lab.validate_password, so the three labrack procedures are not in Ported, and none of their calls are exercised. Once I port them in the server's procedure handling, which still needs a look, I have to add their lowercase names to Ported. The test probably uses ported() to decide which calls go to the ported code.

I want the new statements to cover each procedure's parameter forms, not just one happy call. For Get_RackSample that means lookup by @lab_number with @lab_code, lookup by @lab_id together with @weight_required = 1 and @showWeighed = 0, and a call with only @lab_code, the case where neither identifier is given. For get_BatchRacks_Available I use positional arguments, with an instrument 'KF01' and two test groups, 'KF' and 'TBN'. One of those probably returns rows and the other probably returns few or none. For get_batch_samples I want a known @batch_id of 7 and one of 99 that probably does not exist. I also want the lab_code/instrument_id/test_group form for both a KF instrument and 'TANA1' with 'TAN AUTO', a test group that contains a space.

I keep the mixed-case spellings in the exec text on purpose. That way the test pins down that matching against the lowercase Ported names ignores case and the dbo schema part, as the existing rack_acquisition_upd and outstanding_rackTests entries already rely on. The assertion stays the same: the server's answer must equal the embedded database's. Empty results and the missing-batch case have to match exactly too.